This file and at least one other no longer match the project's clang-format style. Running the formatter produces a diff, so format checks fail and real edits get mixed with whitespace noise. The sources should be formatter-clean, with no change in behaviour.

The test helper includes the standard headers in one sorted block and keeps `<nlohmann/json.hpp>` in its own group after them. The formatter, probably through its include-grouping setting, treats every angle-bracket include as one group. It wants that header sorted alphabetically between `<iostream>` and `<sstream>`, with the extra blank line gone. In `Finish`, the `usage` initializer packs three key/value pairs onto its first line. The formatter breaks them so each pair sits on its own line, aligned under the opening brace. The `BuildAgent` return in the other file has the same kind of line-wrapping drift.

I could instead change the `.clang-format` settings to accept the current layout. I'd rather leave the configuration alone and just apply it, so every file follows the same rule. Moving the nlohmann include is harmless if that header is self-contained, which it should be. `Finish` must keep emitting the finish chunk, then the usage chunk, then `[DONE]`, with the same fields and token counts. Existing tests should pass unchanged, and a second run of the formatter should produce nothing.